The calculation code is tangled with presentation. The same layer holds the saturation and state panels' box-and-tick state, the register colours, and finished message titles and texts. The diagram mouse controller takes both panels by reference and edits them during the "图选s" and "图选sh" pick modes. As a result, the calculations and the chart controller cannot be used or tested apart from the panels. The panels, colours and user-facing texts should live in their own layers. The chart should only report what was picked. The core should report messages and results as plain data. The window's visible behaviour must stay exactly as it is.

Today fCal::Pic_MouseMove calls readPanelTexts whenever either pick layer switch is on. It then copies m_sat and m_state and hands both by reference to DiagramMouse::Pic_MouseMove. That function runs calc::OPT_Click and writes the s text into the saturation panel. For the state pick it ticks boxes through a local setTick helper that re-runs calc::CHK_Click. It then sets saturationPanelChanged or statePanelChanged so the window knows to reapply the panel. The chart controller therefore knows the panel rules, and that coupling is what I want to break.

The mouse controller will return what it picked and nothing more. For the s pick that is the option, 6 for s' or 7 for s'', with the critical entropy going to the vapour side, plus the read-out text. For the sh pick it is the two property rows with their texts. The window then applies these through the panel layer's own pick functions. The tick-and-click rule that setTick carried has to live in that pick function, so a programmatic tick still behaves like a user's click. I considered keeping the reference parameters and just moving the headers. That would leave the diagram module depending on panel types, which is the dependency I am removing.

In the window, the reaction is computed first, and readPanelTexts now runs only when a pick actually came back. Two cases differ from before: a pick switch is on but the diagram is not ready, or the s pick switch is on but the chart does not have s across. Earlier the texts were read anyway; now they are not. No panel changes in those cases, so it does not matter. When the diagram is not ready the reaction is ignored and carries no pick, so the panels stay untouched, as they did before.

The other renames follow the same split. Panel types and click handlers (OPT_Click, SCAL_Click, CHK_Click, SCAL2_Click, the clean handlers) move out of calc. Colours stop hanging off RegisterStore: the register colour is taken from a colour table indexed by r. That needs a size_t cast, and r stays within calc::kRegisterCount in CMDupM_Click, though I should confirm the table's length matches. Messages become calc::Messages that carry a code rather than a title and text. The zoom refusal becomes MessageCode::ZoomAtLimit instead of DiagramMouse::zoomRefusal. I still need to check that the message service's showCore resolves codes to the same title, text and icon as before. The result list changes too. The outcome now exposes an optional solution, and the window builds the list entry from it. It only appends when both the solution and the entry exist. The window also gains an accessor for the displayed result rows next to results(), for tests and the list window.

Because the order in SCAL_Click and SCAL2_Click is deliberate, I keep it. The panel is applied first, then the result is appended and the diagram redrawn, and messages come last, so nothing stale sits behind a message box.

For tests, the mouse fixture should apply the returned picks to its own panels the way the window does. The existing pick tests then keep checking panel contents end to end. The zoom-refusal test should assert a single message with the ZoomAtLimit code. The wording check moves to wherever texts are now tested. I also want cases pinning the option switch at exactly the critical entropy, the pick text equalling the read-out, and a state pick ticking the right rows with the click rule applied.